The CreateWindowExA call in WinMain is wrapped by hand in a layout the project's formatter would not produce. Running the formatter rewrites it, which puts unrelated churn into later edits. The call should match formatter output so format checks stay clean.

Right now the call to CreateWindowExA sits on the same line as the `HWND window =` declaration. Its continuation lines are aligned under the opening parenthesis, and the arguments are split after the window style and again after the null menu argument. Clang-format's penalty model probably prefers breaking after the `=` and then packing the arguments into two lines at the continuation indent. So the present layout is what the formatter would flag or rewrite. I want to apply exactly that output rather than tweak the breaks by hand. A hand-chosen layout could drift from the tool again.

This is whitespace only. The class name "BareWindow", the title "Bare window", WS_OVERLAPPEDWINDOW, the CW_USEDEFAULT position, the 432 by 300 size, the null parent and menu, instance, and the trailing nullptr all stay in the same order. The `if (!window)` check and the call to ShowWindow are untouched. Other files may get the same reformatting, which still needs a look. No behavioral test applies; what should pin this down is a clean run of the formatter's check mode over the file.